Deleting a collection can leave things in a bad state when a step fails. The name is unregistered before anything on disk is touched. If the first step then fails, the name is gone from the registry while its directory is still a valid collection. Separately, when "meta.json" was itself a directory, the final cleanup can never succeed, not even on a later open. A failed delete should leave the name either still registered and usable, or free with only leftovers that are cleaned up later.

Today delete_collection unregisters and drops the collection first, and only then calls remove_collection_directory on its dir() and on each passed-over directory. That function does everything in one go. It lstats the directory, unlinks a link or file in its place, renames "meta.json" to kDeletedMetaFileName, syncs the parent, renames the directory to a kRemovalDirPrefix name and empties it. If the rename of "meta.json" fails, the directory on disk is still a full collection, but the name is already off the registry. There is a second problem in remove_marked_directory: it unlinks the marker, so a "meta.json" that was a directory yields an error other than ENOENT every time, and the leftover is never cleaned up.

I will split the work at the point where a directory stops being a collection. mark_directory_deleted does the lstat, the link removal and the rename, and changes nothing if it fails. finish_directory_removal does the sync, the removal name and the emptying. A directory leaves the registry only after its mark step succeeds. A later failure then leaves no collection behind, and the next opening or a creation of the name removes what is left. Because there can be several directories, I run every step and keep the first failure, using keep_first. The marker is removed with remove_tree.

Tests should cover three cases. A failing mark leaves the name listed and the collection usable. A failing finish leaves the name free, and the leftover goes on the next open. A "meta.json" directory ends up fully removed.